Today the front end can only speak a whole input in a single fixed style: every character gets the same voice, rate, volume and pitch. Markup that switches voice or changes rate, volume or pitch partway through is lost. We want markup state to be carried through to the spoken units, so that each span uses the voice and prosody the markup asks for. The caller's own voice, rate and volume must still act as the baseline those changes build on. Out-of-range values must stay within the engine's limits.

Right now the only way to feed text through is the plain producer, which stamps one style on everything. That producer is going away, so markup has to be turned into styles itself. A markup state holds an optional voice token, an optional absolute rate plus a relative rate, an optional volume, and an optional absolute pitch plus a relative pitch. Tokens are awkward to store per unit, so I want a compact voice index and a small settings value. I also need a way back to markup state when nested markup has to restore an outer scope.

For voices I'll build a table from the context's voice list and cap it below kMaxVoices, leaving headroom. Then I look up the context's own voice and append it if it isn't already there; that index becomes the base. Lookup by token is a linear scan, which is fine for such a short list. A markup voice that isn't in the table maps to -1. That means "use the base voice", so asking for an unknown voice falls back gracefully and never fails. Going back from settings to state indexes the token list directly. That relies on any non-negative index having come from this same table.

Resolving settings into a concrete style is where the limits apply. Rate is the absolute value if given, otherwise the context rate clamped to -10..10. The relative rate is added, and the sum is clamped again. Volume scales the context volume (clamped 0..100) by the markup percentage, with rounding, rather than replacing it, so the user's volume setting still matters. Pitch has no context baseline: absolute defaults to 0 plus relative, clamped to -10..10. Tests should cover these cases: an unknown voice falls back to the base; the base voice is appended when it's missing from the list; the table is truncated at the cap; rates at both extremes; the volume product rounds; and going from state to settings and back gives the same values.